The resource test that checks every text id the code asks for exists in the text table also catches a constant named just kTextId. That name is meant for a control that shows text, not a string. The test should check only real text ids, so such controls stop being reported as missing strings.

The test EveryIdTheCodeAsksForExists scans the source folders with two patterns. One finds calls like GetString or SetStringId with a literal number. The other finds constants written as `k…TextId = n`. That constant pattern uses `\w*` between the `k` and `TextId`, so it also matches the bare name kTextId. The convention is that text-table ids are named kSomethingTextId, while kTextId names a control that shows text. Code that declares a control that way, probably in the new progress-dialog output code, would have its control number looked up in the text table and reported as a missing string.

Renaming the control constant would also work, but it would break a naming pattern that reads well, and the test should follow the convention rather than police it. So I require at least one word character before `TextId` and add a comment stating the rule. Names like kCaptionTextId still match. The `\s*=` after the name keeps longer names that only start with TextId out. No test data changes. The check itself should then pass with the control constant present while still counting the real text ids.